Two PeerSender thread tests set up TLS between the member and its peer by hand, with the same pair of lines copied into each: one installs the member's client context as node 1, the other builds node 2's server context. The duplication makes the TLS variants easy to let drift apart and adds clutter to tests that are about framing and reconnection. The TLS setup should live in one place on the test fixture, and both tests should use it.

At present, in both SendsItsHelloThenTheQueuedFramesInOrder and AnIdleLinkWhoseFarEndClosedIsDialledAgainBeforeTheNextFrame, when the TLS case is on, the test emplaces a client tls::Context built from pki.config("node1") into m.server->tls_client. It then emplaces into peer_tls a server context built from pki.config("node2"). Both tests repeat these steps word for word, only inside different conditions (c.tls and use_tls). Nothing is broken, but the setup is part of the member's identity, which makes it belong on the Member fixture rather than in each test body.

I'll give Member a method that takes the support::Pki. It installs the node-1 client context on its own server and returns the node-2 server context for the fake peer. Returning the peer's context fits better than a second out-parameter: the listener side is owned by the test, while the member's dialling side is owned by the fixture, and each test keeps its std::optional peer_tls and just emplaces the returned value. A short comment saying which side is which keeps the node-1/node-2 roles clear. The .value() calls stay as before, so a bad PKI config still fails loudly. The method uses server without a check, which is fine because the tests call it only after the fixture's server is in place; the second test asserts m.server just before.

The behaviour of both tests should stay exactly the same, including the non-TLS runs, which must not touch tls_client. The existing TLS cases in both tests already exercise the helper. That is the check I need: each TLS case still completes its handshake and sees the same frames it did before.